Two dialogs, the convert dialog (TKonvertieren) and the rename dialog (TUmbenennen), each carry their own identical copy of the code that builds a titled group of radio buttons and of the code that checks a button by index. The copies can drift apart. One shared definition is wanted so that both dialogs build and select radio groups the same way.

In this file an anonymous namespace holds MakeRadioGroup and SetItemIndex. MakeRadioGroup builds a QGroupBox with a QButtonGroup. It names each radio <name>Item<i>, stacks the radios in a QVBoxLayout with a stretch at the end, and checks button 0. SetItemIndex checks the button with that id only when one exists. The rename dialog has a copy of MakeRadioGroup that matches this one. It has no SetItemIndex, though: its two setters inline the same null-checked setChecked. Since the copies are private to each translation unit, nothing stops them from diverging.

I am moving both functions into ui/DialogHelpers, which already holds shared dialog code such as FieldInputs and SwallowDialogKey. The definitions stay unchanged, so object names and the default selection are preserved. Here I drop the local namespace and include the header. The header needs QStringList and forward declarations of QButtonGroup and QGroupBox. The .cpp takes the widget includes. In the rename dialog I delete its copy and have both setters call SetItemIndex. The names are now non-static and live in the global namespace, so I still need to check for clashes elsewhere. A test should confirm the generated object names, that button 0 starts checked, and that an out-of-range index leaves the selection as it was.